The test helpers for building packages, node lists, mirrors and transfer settings are copied in several places. The transfer tree tests define their own package constants, package and node list XML builders, mirror setup, fast timeout settings, status description and file comparison. The transfer fixture repeats the mirror setup, size totals, file checks and chunk request counts, and two selection unit tests each carry the same node list builder. The copies have already drifted apart in small ways. I want one shared set of test support that all of these suites use, so that a change to the manifest format or to the test limits is made once.

Right now this test file opens with a block of inline helpers in qelt::test: the constants kPartner, kPackage and kVersion, the PackageFile struct, PackageXml, NodeListXml, ReadNodeList, ReadPackage, FilePath, HostOf, FastSettings, Describe and ReadWholeFile. Its fixture also repeats work: Publish creates mirrors until there are mirrorCount of them, collects their hosts and adds every file to each one. ExpectFilesMatch reads every file under dest, TotalSize adds up content sizes, and ChunkRequestCount sums ChunkRequests over the mirrors. TransferFixture does almost the same in Publish, TotalSize, ExpectFilesMatch and ChunkRequestCount. The optimizer and request params unit tests each have their own Nodes function that turns id and host pairs into XML and deserializes a StandardNodeListManifest.

The cause is plain copy-paste, and the copies already differ. The fixture counts chunk requests by checking each request path for the "/packages/" prefix, while this file goes through ChunkRequests. The unit tests parse node lists with boost read_xml, while ReadNodeList here goes through ReadXmlManifest and numbers node ids from 1. A format change made in one copy would quietly skip the others.

My plan is to put the package-side pieces into a new tests/support/test_package.h: the constants, PackageFile, the XML builders, FilePath and HostOf. I will also add a helper that fills the mirrors and returns their hosts, one that checks files under a folder against their sources, one that sums file sizes, one that counts chunk requests across mirrors, and NodeListOf for explicit id and host pairs. FastSettings and Describe relate to transfers rather than packages, so they go into test_transfer.h next to the transfer services. That header then needs json_parser and sstream. This file already includes test_transfer.h, so once FastSettings and Describe live there, keeping the local inline copies here would define them twice in the same namespace. They have to go. I could have left the fixture-style helpers as fixture members and only shared the free functions. But the two fixtures are separate classes that build their own mirrors vectors, so free functions that take the mirrors and file lists are the smallest common shape.

Some details need care. The shared mirror helper must keep the current behaviour: it only adds servers until there are mirrorCount, it never removes any, and it still puts every file on every mirror, including mirrors that existed from an earlier Publish. TransferFixture's Publish also registers the manifest by version, and its node list goes through manifests rather than SetNodeList, so only the mirror part is shared. For the chunk request count I must choose one definition. I need to check that ChunkRequests and the "/packages/" prefix test agree for both suites, since assertions on request counts rely on it. dest is a temp dir here, so the file check should take dest.path(). ReadNodeList, ReadPackage and ReadWholeFile leave this file. I need to check where the remaining callers get them from, probably the new header.

In the unit tests, the local Nodes functions become a using declaration for test::NodeListOf, and their calls switch to it. The boost xml_parser and sstream includes go away there, along with them in this file: json_parser, fstream, sstream and the manifest headers it no longer needs directly.

No behaviour under test should change, so the existing suites are the test. The transfer tree tests, the fixture-based transfer tests and both unit suites should build and pass as before. File contents should still match after a transfer, total sizes should still agree, and chunk request counts should stay the same. If a count assertion moves, the two old counting rules were not the same, and I need to look at that before going on.